The "unknown format" error for --format hard-codes the list "text, json, sarif and github". That list can drift from the names formatNamed actually accepts. The message should always list exactly the formats that --format accepts, so a user who mistypes one sees the real choices.

Today parseArgs handles a bad --format value by appending a fixed string naming text, json, sarif and github. Separately, formatNamed compares the value against those same four words in its own chain of ifs. Nothing ties the two together, so adding a format would mean remembering to edit the message as well. I'm moving the names into one table beside the Format enum. formatNamed will search that table, and a companion function will join its names with commas and a final "and". parseArgs then only appends that function's output after "'; the formats are ". I could have kept the literal and added a comment, but that still leaves two places to edit.

The joining needs care at the edges. There is no separator before the first name and " and " before the last. The output for today's four formats should be exactly "text, json, sarif and github", so the message text stays the same.

While here, I'm wrapping the long "no XSL-FO or SVG document" error string across two adjacent literals. Its text does not change.

A test should pin down the full unknown-format message for a bogus value. It should also check that every table name round-trips through formatNamed.